A controller's entire EEPROM, read back as a 50,000-byte dump, is the natural input to the tool. That dump holds the configuration block and leaves the rest erased. Under --strict, such a dump should go through with no warning at all, whether it is a raw binary file or a hex file, and whether the report goes to a file or to standard output. The report should match the one produced for the default configuration. Today there is no guarantee of this. Any spurious warning would make strict runs fail on perfectly ordinary input.

The inputs the batch tests feed the tool are mostly small: a config.hex holding the default block, text files, and typo cases. None of them reaches the last address of the EEPROM. That leaves the boundary unpinned. A comparison against the image size that is off by one, or a check that treats data at or near the final address as overflow, would only show up on a full read-back. The fix that keeps strict mode quiet there probably lives in the loading or bounds logic elsewhere, and I still need to look at that code to confirm where the boundary is handled.

For the test, I build a realistic dump and avoid a hand-written fixture. I allocate an EepromImage on the heap, since it is a large object. I fill it with 0xFF and write the default record into it with buildBlock. Then I emit it either as the raw kSize bytes or through test::hexOf over the full kSize. This exercises the true last address in both formats, and it reuses the same block builder the tool relies on instead of duplicating layout knowledge.

I want two cases. The binary one runs --strict whole.bin out.txt. It should print only kFinished and write a report equal to kDefaultReport with the file name swapped for whole.bin. The hex one runs with -q and sends the report to "-". It should print that report and nothing else. Both pin down that strict mode raises no warning for a dump that ends exactly at the image size. The file needs the includes for memory and the config block header.